When the station runs headless, its JSON output shows sensors only by number. The alarm event lines and the periodic live reports both leave out any sensor names set in the station configuration. Operators who named their machines want those names in the headless output too, matching what the GUI and the exports now show.

In RunHeadless, each AlarmEvent goes through FormatAlarmEventJson(event) and each live report through FormatLiveReport(time, ms, values, fresh, zone letters, backlog). Neither receives config.names, so the names loaded into the station config never reach standard output. The formatters need the name data: the alarm formatter gets the single name for that event's sensor, and the live report gets the whole names array, since it covers every sensor.

The event's sensor number comes from alarms.Update, so I check it against the range 1 to kSensorCount before indexing config.names. Out of range, I pass an empty QString. That matches the guards in the alarm CSV and export paths. The formatter signatures have to change in their own file and probably use JsonName, so an empty name becomes null and any quotes or control characters get escaped. Tests should pin down a named sensor showing up in both line types, an empty name producing null, and an out-of-range sensor index not crashing.